fenmarq-cli prints everything in English only: the help, the usage errors, the hint that points to --help, and failure messages such as a lost standard output or an unreadable file list. Japanese users should see these messages in Japanese when their environment calls for it, and English should stay as it is for everyone else. Users invoke the tool the same way either way, and its exit statuses stay the same.

The output helpers in this file take plain string_views. fill substitutes "{}" placeholders, printError prefixes "fenmarq-cli: ", usageError adds the help hint, failed prints and returns a status, and printProduct reports kStdoutLostText when stdout is lost. The messages elsewhere, such as kUnknownOptionText, kListUnreadableText, OptionSpec::missingValueText and the CommandHelp fields, are constexpr string_views, so each one carries exactly one language. I'm turning each of them into a Text that holds an English and a Japanese string. say() picks the one to print. I could have had every call site wrap its message in say(). Instead I'm adding Text overloads of fill, printError, usageError and failed that call say() and forward to the string_view versions. That keeps the call sites unchanged and leaves one code path per helper.

The help hint becomes a Text. printProduct, which passes kStdoutLostText to the string_view failed, now calls say() itself. Option parsing decides whether an option takes a value by checking missingValueText.english for emptiness, so every spec with a value needs a non-empty English text. The file-list reader now reports a ListFailure, which gives a separate message when the list is not valid in the code page either. Tests should cover the following: both languages fill placeholders in the same order, the hint appears in the chosen language and the prefix stays the same in both, and exit statuses stay the same.